When an edit on the ride detail pane cannot be saved, the user never learns of it. Renaming segments, reverting to the original street/trail names and other ride edits write only a log entry under "Persistence". The change stays in memory unsaved and is lost when the app quits. The pane should tell the user that the change was not saved and why, for example that the disk is full, and keep saying so until they dismiss it.

There is one exception. A save that is only waiting for another program's lock retries by itself and should not be reported as a failure.

Today the ride detail model has several save paths. The revert action and saveRideEdit(label) call saveLogged and throw away its result. saveLoggingFailure checks context_.save() as if it returned an optional error. So a failure only reaches the logger. The save call now returns an Expected<void>, so every path can see the outcome. I want one place that decides what to do with it. That is a noteSaveResult method. It does nothing on success or when the error isLocked(), because a locked store retries on its own and the window already says it is waiting. Otherwise it passes the error's reason() to tellSaveFailure.

tellSaveFailure stores an optional QString and emits presentationChanged, so the pane picks it up the same way it picks up its other presentation flags. I could have logged at each call site and added a plain flag. A stored reason is better because the UI can show why the save failed. dismissSaveFailure clears the message. It returns early when nothing is set, so it does not emit a needless signal.

The header needs saveFailure(), showSaveFailed() and the member. The editRide and saveRideEdit comments should say the failure is now told, not only logged. The other models change in the same spirit: the regeocode sheet emits saveFailed, photo delete and import report errors, and Settings rolls back a failed delete-all.

Tests should check three things. A failing save sets saveFailure with the reason and emits presentationChanged. A locked failure leaves it unset. Dismissing clears it, and the edit itself stays in the context.